When a model declares two columns with the same name, the expansion accepts it today. This happens in a domain class's table, a view's table, or a method's input arguments, often through a key that a reference or view column expands to. Generated code then declares the same member or parameter twice and fails to compile. The expansion should reject such a model with a clear error that names the class and the duplicated column.

Right now buildTables fills each class's table. Reference keys and view columns can expand to an id that a plain attribute already uses, and nothing checks for that. A method's input arguments are gathered the same way, also without a check. The clash only shows up later, in code that declares one member or parameter per column. The test map's shop model has exactly this clash: Customer's key is `id`, and so is Purchase's. I'll rename Customer's key to `no` so the fixture stays valid, and update the expected in/out/key lines and the dispatcher texts to match.

I'll put one small shared helper next to the other lookups. It walks an AttribList in order and returns the first attribute whose id has already been seen, or null. A `stored` flag skips virtual columns, since those are taken out of the tables later. I'll call it once after all tables are built, but only for classes with an object and for SQL views. Other tables never become classes. The helper returns the attribute itself, so the error can name it. Views report it against getViewDBClass. For method arguments I'll check getInArgs after the inputs are collected. Tests should cover a reference key colliding with an attribute, a duplicate view column, and a duplicate method argument. Each should produce the right message.